When the SQLite database sits in a folder that other users can write to, or in a folder owned by another user, the program still opens it. Those users can put files beside the database that SQLite reads as part of it. A rollback journal beside the file can also belong to the user but be unusable: a link, a pipe, a file with several names, an unreadable file, or one pointing at a super-journal. Today the only message says the journal is "another user's". The program should refuse in each of these cases and tell the operator the exact cause and how to fix it, while keeping the database settings.

In this file, connectFailureText turns each ConnectFailure into the sentence the operator reads. keepsTheDatabase decides which failures leave the configured database in place instead of treating it as lost. ForeignJournal is the only journal-related cause today. It formats the journal path and its owner into a message that says the journal is someone else's.

The opening code now refuses in more situations. When a folder on the way to the file fails the folder check, the result is FolderOpenToOthers or FolderOfAnotherUser, or NoAccess when the folder cannot be read. For the first two, `files` then carries the folder, its mode and its owner, in the order that `result.error` uses them. A journal the user owns but cannot trust becomes UnusableJournal, with `files` holding the journal path and a short word from journalFaultWord. Each new cause needs its own text here, or the operator gets a bare failure with no explanation.

For the folder causes I'll format paths 0, 1 and 2 as folder, mode and owner. For FolderOpenToOthers I'll repeat the folder at the end inside a chmod go-w suggestion. For another owner's folder the practical fixes are to run the program as that owner or to move the database.

The journal fault arrives as a word rather than an enum, because `files` is a QStringList. So I'll add a local helper in the anonymous namespace that maps "link", "not-a-file", "second-name" and "super-journal" to readable phrases. Anything else, including "unreadable", falls back to "无法读取" so that an unexpected word still reads sensibly. The words have to match the ones journalFaultWord produces; I'll check them against that function rather than assume.

All three new causes go into keepsTheDatabase's true branch. None of them means the database is gone or not ours; the files around it just need fixing first. Dropping the setting would make the next start create a fresh file. That would be wrong, and with MissingSqliteFile::Create it could even create the file somewhere the operator didn't intend.

The new message texts need entries in the language resource files under the keys I use. ForeignJournal's existing text can stay as it is, because its narrower meaning (another user's journal) still fits it.

Tests should cover the following:
- keepsTheDatabase returns true for UnusableJournal, FolderOpenToOthers and FolderOfAnotherUser.
- connectFailureText places folder, mode and owner correctly, and repeats the folder in the chmod hint.
- Each fault word maps to its phrase, and an unknown word gives the unreadable phrase.